In the donjon layout generator, the growing loop and the dead-end closing loop each repeat the same block for taking the next room off the queue. That block drops the front entry when the room is gone or has no free door left. The duplication makes the two loops harder to read and easy to let drift apart. I want this front-of-queue rule written once, with both loops keeping exactly their current behaviour.

Right now growRooms and closeWithDeadEnds both lock m_queue.front(). If that fails, they pop the front and continue. Otherwise they ask firstFreeDoor(), and if that is negative they pop and continue again. Only then do they call attachAtDoor with their own candidate set. The two copies match apart from the surrounding loop, so I'll move them into one private member, frontWithFreeDoor(int& door). It returns the locked room when it exists and has a free door, with the door index in the out parameter. Otherwise it pops the front and returns null. Both loops then just continue on null. I'm keeping the out parameter rather than returning a pair because the callers already pass door alongside the room to attachAtDoor. The declaration and a short comment go in the header next to attachAtDoor.

The behaviour has to stay the same, and a few cases matter. An expired weak pointer must give door = -1 without dereferencing anything. The front must not be popped when a door is returned, because the existing comment relies on the room staying in front for its next free door after a successful attach. Both loops still count a skipped entry against their limits, counter in growRooms and step in closeWithDeadEnds, just as before. A test should check that, for a fixed seed, the generated room set matches before and after, including queues that hold expired rooms and rooms whose doors are all used.